The shared-model streaming tests for the Nemotron multilingual manager define their own "hello world" decoder script and their own helper for building the expected repeated transcript. Other streaming tests probably need the same fake decoder behaviour and the same expected text, so each file would grow a private copy that can drift apart. I want the scripted "hello world per chunk" decoder response and the repeated-transcript expectation to live in the common test support, so that every test relies on one definition. The tests should keep checking exactly the same transcripts as before.

Right now this test file has three helpers in an anonymous area near the top. `inputToken` reads the `token` input of a scripted kernel call. `helloWorld` uses `frameOf` and that token to choose an output: on frame 0 with a non-zero token it returns 0, on frame 1 with token 0 it returns 1, and otherwise it returns `blank`. `repeated` joins a string with single spaces a given number of times. `helloWorldSet` feeds `helloWorld` to `variant.emit` for the decoder-joint-argmax model. The tests then compare transcripts against `repeated("hello world", n)` for n of 2, 3 and 7.

The trouble is that this decoder script is general. It depends only on the frame and the stream's own last token, so it is the obvious fake for any test where several streams share one model set and must not change each other's text. `frameOf` and `blank` already come from shared support, which suggests the pieces belong there. Keeping a local copy means the next test that wants the same behaviour writes it again.

I will move the decoder script into shared support as `helloWorldPerChunk` and replace `repeated` with a narrower `helloWorldTimes(n)`. I don't want to keep a general string-repeat helper, because every caller here repeats only "hello world", and a named helper ties the expected text to the script that produces it. `inputToken` can go too, since only the script used it. It becomes private to support or moves along with the script, so this file no longer needs it. I still need to check that the support header this file includes actually declares both new names. `frameOf` and `blank` must be visible wherever the script now lives.

For edge cases, `helloWorldTimes` has to keep the old join rule exactly: no leading space, one space between copies, so `helloWorldTimes(2)` is "hello world hello world". Zero repeats should still give an empty string. The script must keep returning `blank` in every case other than the two named ones, and the frame/token conditions must stay the same, or the concurrent-stream expectation breaks.

No new tests are needed. The existing ones pin the behaviour down: a lone stream transcribes two chunks to two copies, and two concurrent streams produce 2 and 7 copies independently. Resetting one stream, or cleaning it up, leaves the other producing the right count, and the surviving stream keeps the shared encoder. If those still pass with the shared helpers, the move preserved behaviour.